The soak test's random command loop only exercises save/load/menu actions. It never opens the options dialog or switches the view size. Those are player-facing paths that can also break state, so they go untested under random play. The soak should drive them too, with randomized settings, and check consistency afterwards.

Right now RandomCommand picks from eight cases with rng_() % 8. All of them go through Menu or key toggling. Nothing reaches the options dialog handler or the view-size menu handlers, so changes to speed, music or effects, or a resize mid-game, never get mixed into a soak run. I'll widen the modulus to 10 and add two cases. One opens the options dialog by running K3Click. The dialog is modal, so instead of driving it from outside I'll set a script on os_.optionsDialogScript. That script sets the scroll bar to a speed of 1 + rng % 100, sets the two checkboxes from random bits, and clicks Button1, the way a player would. The other case runs one of N6244321Click, N3122161Click or N1561081Click at random.

The options script calls form-level setters, so I need the shell/options.h include. I also need to confirm the hook on os_ exists and is invoked when the dialog opens. Whether the speed range fits the scroll bar's real bounds is probably worth a look. Each action is followed by Check with a label, so any state corruption is attributed to "options dialog" or "view size".